Today, once an office call is under way there is no way to stop it early. Whoever wants to end the work with LibreOffice, for example on shutdown, has to wait until the call finishes or its deadline runs out, and later calls still go through. We want a stop request from any thread that ends the running call promptly and refuses all further calls.

At present OfficeCallThread::call queues the task, waits on the future for the full deadline in a single wait_for, and on timeout runs onDeadline, allows the grace period, replaces the helper if needed and throws DeadlineExceeded. Nothing can break into that wait. I am adding an atomic flag set by cancel() and read by isCancelled(). call() checks it before queueing and throws a distinct CallsCancelled, so callers can tell an interruption from a slow office. Rather than add a second wakeup channel, the wait becomes a loop of short waits. Each wait is clamped between zero and the poll interval, and the flag and the end time are checked after each one. A cancel then takes the same path as a missed deadline: onDeadline runs on the calling thread, the helper is replaced if it stays stuck, and the call ends in CallsCancelled.

OfficeSession has to catch CallsCancelled in run and turn it into a Failure. The start retries must also not treat an interruption as one more failed attempt. Tests should pin down three things: a cancel during a long task ends the call quickly with onDeadline having run, a call after cancel throws at once, and a task that finishes normally still returns its result or rethrows its own exception unchanged.